The POP client no longer falls back to a bare USER/PASS login on its own: it should only do so when the user allows it through AllowPlainLogin in the [IPPop] section of Mervo.ini, which the mail settings page can now set. Mail checks have to honour that choice, so the stored value must reach the POP client used for each account. Only a stored "1" should count as allowed. Any other value, or a missing key, should count as refused.

SetupPop already copies settings from the mail account into a TQelPOP, and the existing data-driven test covers MaxMessageBytes and MaxListCount by writing a Mervo.ini into a QTemporaryDir, building Settings on that path and checking the fields. The POP client now has an AllowPlainLogin switch that gates the USER/PASS fallback, and the mail page stores a 0/1 value under IPPop. SetupPop probably needs to carry that value across as well, and this file is where that hand-off should be pinned down. The SetupPop code itself still needs a look.

I am adding a second data-driven test with four rows. "1" gives true and "0" gives false. "yes" gives false, so only an exact one switches the fallback on, which matches the "0"/"1" the dialog writes. A section that lacks the key gives false. Before calling SetupPop, the test seeds pop.AllowPlainLogin with the opposite of the expected value. That way a SetupPop that leaves the field alone, or relies on the constructor default, fails in both directions. It does not pass just because the default happens to match.

Both tests now write the same ini file, so I am pulling that into a small WriteIni helper in the anonymous namespace. It also checks that write() stored every byte. The old inline code ignored write's result and only verified open, so a short write would have shown up later as a confusing settings mismatch. The existing test keeps its behaviour and just calls QVERIFY(WriteIni(dir, ini)). Elsewhere, the peers test for a scripted server without TLS has to opt in with AllowPlainLogin=1, or its login would now be refused.